The display layer's forms still lack the base class that this unit is meant to supply. The header says it "joins this unit later". Games and tools built on the DX layer need their main form to show up on the taskbar as itself, with its own button. Today the application's hidden window stands in for it, so minimizing and switching do not act on the form the user sees. A form base class is wanted that keeps a per-form taskbar button, minimizes properly, and can be named in form designs.

Right now this unit holds only the timer classes. TCustomDXTimer fires OnTimer with a lag count, and TDXTimer publishes ActiveOnly and Enabled. RegisterDXClassClasses registers only those. Forms derive straight from TForm, so the taskbar behaviour is whatever the application window gives. I want a TDXForm that extends TForm and changes only the window styles and the handling of minimize. In CreateParams it adds WS_EX_APPWINDOW so each form gets its own button. While any TDXForm exists, the application handle carries WS_EX_TOOLWINDOW so it does not show a second button.

Several forms may exist at once, so I keep a file-local count. The first constructor sets the tool-window style and the last destructor clears it. SetAppToolWindow reads GWL_EXSTYLE and writes only when the value changes. It returns early if Application or its handle is null. For that reason the constructor calls EnsureApplication first. A minimize through the system menu has to land on the form itself, so WndProc lets TForm handle the SC_MINIMIZE syscommand and then sets wsMinimized. It masks WParam with 0xFFF0 because the low bits of the command are reserved.

Design streams must be able to name TDXForm, so it gets registered as a persistent class under TForm. The header comment and declaration change to match. A test should check the tool-window bit across create and destroy of two forms. It is set after the first, kept after one is freed, and cleared after both. It should also check that a form's ex-style includes WS_EX_APPWINDOW, and that an SC_MINIMIZE syscommand leaves WindowState at wsMinimized.